The input module keeps its private state and helper functions file-local with the `static` keyword. This covers the object and device storage, the keyboard hook and its user pointer, the read counter, the version and joystick GUID constants, and the device operations such as `create_device`, `acquire`, `set_range`, `init_device` and `readable`. The rest of the codebase has settled on anonymous namespaces for internal linkage. This file should follow that convention so it reads like its neighbours. Nothing should change in behaviour or in the public `DInput_*` interface or the exported handle globals.

The file has two tiers. The handle globals `lpdi`, `lpdikey`, `lpdimouse` and `lpdijoy` and the `DInput_*` functions have external linkage. The internal pieces are each marked `static`. Those are the fixed `DIOBJECT` and `DIDEVICE` storage, the key hook and its user pointer, `keyboard_reads`, the two `constexpr` constants, `guid_is_null`, and the device operations from `create_device` through `set_dead_zone`. Later in the file, `init_device` and `readable` sit between public functions and are also `static`. The linkage is already right. The goal is only to express it with an anonymous namespace instead of per-declaration `static`.

The main alternative is to gather every internal helper into one namespace block at the top of the file. That would move `init_device` and `readable` away from the public functions that use them and reorder code the file deliberately interleaves. Instead I keep the existing order. One anonymous namespace wraps the contiguous block from the device storage down to `set_dead_zone`, closing just before the module section. `init_device` and `readable` each get a small namespace block of their own where they already sit. Anonymous namespaces in one translation unit all refer to the same unnamed namespace, so splitting them costs nothing, and the public functions defined between them still see every name.

Inside `guid_is_null` there is a function-local `static constexpr GUID zero{}`. That `static` means storage duration, not linkage, so it stays. I also check that none of the public functions is swept into a namespace by accident. `DInput_Shutdown`, `DInput_Init_Keyboard`, `DInput_Init_Mouse` and `DInput_Read_Keyboard` must keep external linkage, or callers in other files will fail to link. The handle globals above the first block also stay outside.

Name lookup needs a check. `DIRECTINPUT_VERSION` is a common macro name. If some header defines it as a macro, the declaration was already broken under `static`, so the namespace does not change that risk. The constants and variables keep their types and initializers. The comments about fixed storage and the joystick GUID also stay attached to their declarations.

Other files probably need nothing. Nothing outside this translation unit can name these symbols under either form of internal linkage. Still, a header might declare one of them, for example the hook type's storage. I should grep for `key_hook`, `keyboard_reads` and `create_device` in headers to make sure nothing declares them `extern`. If something did, it would already have been a link error.

A test can't observe linkage directly. What it can pin down is that behaviour is unchanged. Initializing the keyboard and mouse should still set `lpdikey` and `lpdimouse`. Reading from a device that is not acquired should still take the same failure path. Calling `DInput_Shutdown` should still clear `created` on the object. The project should also still build and link with the existing tests. A link check that two translation units can each define their own `readable` without a clash would confirm internal linkage, but that is probably more than this needs.